After an import, the same person often ends up in the address book twice or more. Right now there is no way to find these contacts and merge them, so users have to compare and delete entries by hand. The book needs a command that finds contacts that look like the same person and lets the user merge them into one. Once merged, the contact that remains should be selected in the list.

ExchangeCommands holds the book's data-exchange actions: OnImport, which opens the open dialog and then runs FileImport, and OnExport. Merging duplicates belongs with import, because duplicates mostly arrive through it. So I give the class a third static entry point, OnFindDuplicates, as command 32814, and I widen the class comment to cover it. It takes a mutable CVOK_AddressDoc, since merging changes the book. It only runs a modal DuplicateFinderDialog, and that dialog does the matching. CMainFrame registers ID_FIND_DUPLICATES with BookWritable as its update handler, the same as import, so a read-only book cannot run it.

In the document, MergeRecords changes the kept record. It then removes the others with m_joinChanges set, so the whole merge probably counts as one change, and afterwards it restores the old value. Last, it emits recordsMerged. CAddressList handles that signal by selecting the kept row and scrolling to it. A test should check that when the merge finishes, only the kept record is left and it is selected.